When one FTP job finishes and the next queued job goes to the same host, the handover of its logged-in control connection is handled separately by each session kind, and it rests on a bare descriptor. A connection that no next job can use lingers until the finished job is destroyed. The handover should be shared, the proxy check made once the proxy is known, and unused connections closed promptly.

Today DaemonSession::offerConnection holds the whole rule. reusedConnection is an int descriptor, and a value of -1 means there is none. It compares the finished job's first URL entry and ftpProxy with the next job's, then moves the descriptor with std::exchange. Nothing closes a connection that is not taken until DownloadJob's destructor runs. The CLI session probably needs the same rule. I'm making reusedConnection a shared_ptr<FtpHandover>, so the last holder closes it. That lets me put the rule in one function next to canReuseFtpConnection, and both sessions can call it.

The route now comes from the handover itself, not from the finished job's urlEntries, and both proxies are passed as nullptr. The proxy is checked again when the runner starts the part and knows its proxy. The function refuses when the finished job holds nothing, or when the next job already holds a connection. It also refuses when RebuildUrlEntries leaves the next job's list empty. In JobStopped I reset finished.reusedConnection after the offer, so a connection nobody took closes at once. Tests should pin down the move on a matching host, port and user. They should also check that the function refuses on a different host, and that the finished job ends up empty either way.